Passwords passed on command lines still reach stored memories. Examples are "--password VALUE", "docker login -p VALUE", sshpass -p, redis-cli -a and the MongoDB tools' -p. The ingest scanner should strip these values so that pasted shell commands do not keep credentials in memory.

The scanner already catches url passwords, mysql's joined -p and curl's -u user:password. It misses a credential-named long option whose value is the next word, and the -p or -a of tools where -p means something else elsewhere; docker run -p is a port, for example. I am adding a per-line word walk. It takes the program from the first word, or from the second after sudo. It treats a registry client's -p as a password only once "login" has appeared. It accepts a joined value only for sshpass and redis-cli. "--password=VALUE" is left to assignment handling. A following word that is an option, a reference or an earlier redaction stays.

In this test file the behaviour of LongTextsAreRedactedOnTheBlockingPool does not change. The from_bus ternary only needs rewrapping onto separate lines, probably to satisfy the formatter. Tests should pin down docker login versus docker run, sudo prefixes, the --password= form and references.